Opening the main window is slow because the measuring and results pages build all their controls at construction, even though many sessions never visit them. These pages should be built only the first time they are needed. When a page is built late, it must still show the current state: the installed device list and stored choice, the auto-next settings, the mode, the quadrant, the cells and the meridian pairs. Nothing that drives a page from outside, such as drawing calls, device startup or starting a 24-point test, may touch controls that do not exist yet. The treatment and reminder pages also need to be declared on the window.

Right now `connectMeasuringPage` calls `Ui::MeasuringPage::setupUi(DiagnosticOld)` and `SetupMeasuringPage` at construction, and `connectResultsPage` builds the results controls and the `eval::ResultsView` straight away. Other code writes to these controls freely. `DeviceCreateSteps` fills the Device combo and the measuring headers directly. `StartDiagnostics24` refreshes the seconds labels. The `MeasuringHost` getters read their settings from widgets such as `spSkinSpinEdit2`. Every one of these assumes the page already exists, and that assumption is what forces the early build.

My plan is to build each page on demand. The window keeps a bitmask, `pagesMade_`, and gets a `Page` enum, `EnsurePage(Page)` and `PageMade(Page)`. When a page is made, a `pageMade(QWidget*)` signal fires so other parts can react. I keep `connectMeasuringPage` for what truly belongs at construction: the session's timers and their connections. The UI setup moves into a new `makeMeasuringPage`. That function sets up the .ui, fills the combo from a stored `DeviceComboList`, shows the headers, copies `Measuring.AutoNext`, `AutoNextWait`, `DiagMode` and the quadrant into the controls, then redraws the cells and the current point. In the same way, `connectResultsPage` becomes `makeResultsPage` and ends by calling `FillMeridianPairs`.

I considered an alternative: guard each external caller with `PageMade` and skip the work if the page is missing. That only works where the session already holds the state. It works for the device list, which now lives in `DeviceComboList` and is pushed to the combo only if the page exists, and for the seconds labels, which `StartDiagnostics24` skips when the page is not made. Callers that must act on the controls call `EnsurePage` instead. These are `SetMeasuring24ButtonDown`, `ShowResultsPage`, the results draw functions and `FillTestDates`. The `MeasuringHost` getters must stop reading widgets and read the session instead. I still need to go through those getters one by one. A combination of guards and on-demand builds is the smallest correct rule: state waits in the session, and any outside access to controls first makes the page.

One edge case is ordering. `DeviceCreateSteps` may run before or after the measuring page is built, so both paths have to produce the same combo contents. Another is `ShowResultsPage`: if the client filter did not change, the table does not reopen. I want the tests and dots tables to move back to the first row in that case. I also add `storedTestKey_` and `storedDotsKey_` so the results page can open on the tests stored last.

In the same header, `TForm1` also gains `Ui::TreatmentPage` and `Ui::ReminderPage` as bases, along with the treatment-page and reminder declarations. These cover zones, colour and needle point tables, recipes, reminder rows, `Timer4`, `TimerReminder` and an injectable `Beep`. The header also gets the online additions: `DeviceCode`, `MyPage2Click`, `FillForumPage`, `Button1Click` and a `Forum` page pointer. For now the `Page` enum lists only Measuring and Results. The treatment page probably follows the same pattern later, and `connectTreatmentData`, `buildTreatmentShapes` and `connectReminders` are declared here for that work. The comment above `EnsurePage` points to docs/developing.md, which should describe the rule.

Tests should check several things. Constructing the window leaves `PageMade` false for both pages. Calling a draw function or `SetMeasuring24ButtonDown` makes the page exactly once and emits `pageMade` exactly once. A measuring page made after `DeviceCreateSteps` shows the stored device list and the session's auto-next, mode and quadrant values. `StartDiagnostics24` runs without the page. `ShowResultsPage` lands on the first row even when the filter did not change. For reminders, the `Beep` hook lets a test record the frequency and duration of each beep.